Loading data.ini always writes the file back, even when it is already in exactly the written form. That replaces an unchanged file on every start for no reason. Leave such a file untouched. Keep rewriting a file that differs, for example one with comments, and keep creating a missing one.

Today LoadSettings reads data.ini into the settings and both city lists, then writes the file back as it was read. That drops comments and blank lines and creates a missing file. A file that exists but cannot be read is not written back. The write-back is unconditional, though. I want to compare the serialized text against the bytes actually read and skip the write when they match. I prefer a byte comparison over tracking whether anything "changed" during parsing, because comments, blank lines and spacing all vanish without touching any value. Only the final bytes tell whether a rewrite matters.

The missing-file case must still create an empty file with mode 0600, and an unreadable file must still never be written. I'll update the header comment on LoadSettings to state the new rule. The test should save, load, and check the inode is unchanged. It should then prepend "; note", load again, and check the file was replaced and the comment is gone. The inode check probably works because the write replaces the file rather than editing it in place. I'll also reflow the WriteSettings declaration and nearby test lines to the longer line width.